Several test files each carry their own copy of the same "read a whole file into a string" helper, and the PNG reader test does the same thing inline with an ifstream. The file-reading code should live in one shared place so the tests stop drifting apart and stay short.

Right now the window test and the find-icons CLI test each define a local slurp that opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterators. The PNG reader test, in TheFastRoadGivesTheSamePictures, repeats the same two lines inline and hands the iterator range straight to expectBothRoadsAgree. That is three copies of identical logic. I'm putting a single test::slurp in the shared support header tests/support/run_command.h, which these tests can include. The two files with local definitions drop them and pull the shared one in with a using declaration, so their call sites stay the same.

In the PNG test I read the file into a std::string and pass {bytes.begin(), bytes.end()} as before. The <fstream> include is no longer needed here. The bytes should come out identical to the old read, including binary data. So the existing comparison of the two decoding roads should give the same results on every .png in the directory.